The Python module has no way to take a user-supplied state vector as a set of amplitudes, and no way to hand back lists of basis-state indices as arrays. Users should be able to pass any array-like state vector. A malformed one should get a clear error: a length that is not a power of two, more than 31 qubits, or a norm off by more than 1e-4.

Today the numpy helper header covers only a few directions. It can adopt amplitude and float buffers into arrays, and it can turn any object into a dense complex64 matrix through ascontiguousarray. There is nothing for reading a one-dimensional amplitude vector from Python, and nothing for returning 64-bit indices. To read a state without copying, I declare amplitudes_from_python. It fills a std::span<const sim::Amplitude> that views the converted array's data, and a Ref holder keeps that array alive while the caller reads the span. The header therefore needs ref.hpp, <span> and <cstdint>. I add new_index_array, which builds a one-dimensional int64 array from a std::vector<std::uint64_t>.

Elsewhere I add convert_u64 and a Converter<std::uint64_t> so indices can come in as arguments. I also add error texts for a length that is not a power of two, more than 31 qubits, and a norm off by more than 1e-4. Tests should pass lists and arrays of other dtypes and check that they convert correctly. They should also cover non-contiguous input, length 1, a length that is not a power of two, and a norm just inside or outside the tolerance. Finally they should check that index values near the top of the range round-trip into int64.